When a journal download re-reads Z reports or documents that are already in the database, the update summary still counts them as new. The reported numbers of Z reports, documents and goods lines are inflated whenever a download overlaps stored data or an answer holds duplicates. The counts should reflect only what was actually added to the database.

Right now storeZReports and storeJournal return nothing. The caller in JournalUpdate adds days.size() to result.zReports, and for documents it walks journal.documents.documents afterwards, counting every document and its lines. The repository already keeps only new rows: addZReport and addDocument return whether something was inserted. So the totals drift whenever a Z report or document was already stored, and also when one answer repeats a document. The store functions should report what they actually added, because only they see the repository's answers inside the transaction.

storeZReports returns the number of Z reports added. storeJournal returns a small struct holding the documents and lines added, counting a document's lines only when addDocument accepts it. The empty-journal mark and the trailing Z-report mark stay uncounted, as they were. The callback then adds the returned values. I drop the loop after the catch, and a failed store stays uncounted, as it was. Tests should pin down that a duplicate document in one answer, or the same answer stored twice, adds no rows, not even goods lines.